A window opened from a worker thread and waited on stops when the one global run-stop signal is requested. That ties every caller to a single process-wide run. Callers should pass in the stop signal of their own run, and callers without a run should still be able to open and wait.

Today OpenAndWait checks RunStopSignal().Requested() in two places. The first is before it queues the open on the user-interface thread. The second is inside the 20 ms wait loop, so a stopped run opens nothing and stops waiting. Transfers, message boxes and the CLI signal handlers use that same global. The cause is the global itself: a run cannot be told apart from any other. The signal code also lives under text/ although it has nothing to do with text. I am moving it to base/ and passing a const StopSignal* stop that defaults to nullptr. A null stop means the call never stops early, which keeps existing callers compiling and gives the obvious meaning to "no run".

The modal path on the user-interface thread needs a look. The stop check sits only on the other-thread path, and I expect to leave that as it is. The same approach goes to the other users: the Qt source, win32 ShowMessageBox, TransferState, and the CLI signal handlers, where SetRunUnderWay now takes the run's StopSignal. Tests should check two things. A signal that is already requested makes OpenAndWait return without opening. A request made mid-wait ends the wait, and a null stop waits for `closed`.